Tests that mark files inside the temporary profile directory as read-only leave that directory behind on Windows, because a read-only file cannot be deleted there. The test fixture's cleanup should remove the whole temporary profile on every platform, whatever permissions the tests left behind.

The TempProfile destructor restores USERPROFILE and then adds owner_all permissions to dir_ itself before calling fs::remove_all with an error_code. That fixes only the top directory. Any file or subdirectory a test has made read-only stays that way, and on Windows remove_all then fails on it. The error is swallowed, so the directory silently leaks. I'll walk the tree with a recursive_directory_iterator using the error_code overloads, and add owner_read and owner_write to every entry before removing anything. Directories need read permission to be listed, which is also why dir_ keeps getting owner_all first.

I skip symlinks so that I never change permissions on a target outside the temp dir. The walk stops at the first error. I then clear ec so that a failed permission change does not decide anything, and remove_all still gets its try. Nothing here should throw from a destructor. A test should make a file read-only inside the profile and check that the directory is gone once TempProfile is destroyed.